When word wrap is on in the editor, the wrapping does not keep up with the window size. After the main window is maximised or restored, long lines should re-wrap to the new width: fewer soft breaks when the window is wider, and the same breaks as before once it is restored. The soft breaks are only for display. Saving must still write the file's own lines unchanged, apart from the trailing blank that already goes on save. Wrapping that ignores resizes leaves a maximised window only partly used.

Word wrap is toggled by the Options > Word Wrap command (id 32811). From the test's own comment, the view marks each soft break with a CR in its text. The symptom is that a maximise or restore leaves the break count where it was, so the wrap width is probably fixed when wrap is switched on and never set again. I still need to check how the main window passes resizes to the view. The likely fix is to re-apply wrapping whenever the view's client area changes width while wrap is on. I don't want to rebuild it on every size message. Height-only changes and minimising should probably leave the wrap alone, and the caret position has to survive the re-wrap.

A resize cannot be allowed to mark the document as modified or leak into the saved text. The soft-break CRs must still be removed when saving, so the file's own lines come back out and real line endings are written as CRLF.

The test opens a file holding one long line of 80 "word " repeats followed by "end". It waits for the caption to show the bare file name and checks there are no soft breaks before wrap is on. It turns wrap on, records the break count, and checks that maximising lowers the count and restoring brings back exactly that number. Then it presses Ctrl+End, types "!", and saves with Ctrl+S. The file on disk should be the long line without its trailing space, then CRLF, then "end!". That ending checks the caret lands at the true end of the document even with soft breaks present. The count uses std::count, so the test also needs the algorithm header.